Converting a result file to VTU from the command line has no end-to-end check. The unit-level writers may be covered, but nothing confirms what a user sees: that a .pvd collection and its per-step .vtu files land in the expected place, that an element with a corner outside the mesh is dropped with exactly one warning line, and that the option to include all elements is refused for Tecplot. A regression in any of these would go unnoticed.

The existing command-line tests exercise Tecplot output and the field-limit checks, but the VTU path through the `convert` command is not pinned down. I want a single test that builds a small result file with the `ResultFile` helper: three nodes, three elements, and two steps. One element refers to node 9, which is outside the mesh, and one carries a trailing 0 that probably marks it inactive. Passing `--all-elements` should keep that one while still dropping the out-of-mesh element. I give both steps the same step number, 4, on purpose. The step files should then be named by position, R_0001 and R_0002, not by step number, so that equal numbers cannot overwrite each other.

The test checks that the run exits with status 0. It checks that stderr begins with exactly one warning naming R.pvd and the count "1 element with a corner outside the mesh left out", followed by the "wrote R.pvd: 2 steps, " summary. I match only the prefix so that size or timing details after it do not make the test brittle. The collection must reference both step files under the R/ subdirectory, and the second file must exist on disk. Finally, the same conversion to Tecplot with `--all-elements` must fail with status 2. That is probably the usage-error code, which keeps the flag VTU-only. If the current code emits the warning once per step, names files by step number, or accepts the flag for Tecplot, the product code still needs a look.